On speckled scans, the band is cleared of speckle before tadpoles are searched. That clearing also wipes out tails that are only a pixel wide. The dot is still found, but no tail is read from it, so the tadpole ends up with no direction or is dropped. Tails should also be read from a version of the band that keeps its thin strokes. That version should be used only when the cleared band shows no tail, so results on clean scans stay as they are.

Today the tail readers in this header (findTail, fitTail, attached and tailAlongLine) take only the InkLayers. Internally they read its strokes, its paleInk and its grey. runLength uses strokes to follow the run and paleInk to check that the tail leaves the edge. fitTail weights pixels by how dark the grey is. All of that is one band, the cleared one. Every reader therefore needs to be told which ink to use. I'll pass a bundle of grey, paleInk and strokes alongside the layers. The layers stay in the call because the readers still need l.lines, and possibly dots and peaks.

I don't want to swap the cleared band for the thin one everywhere. The comment in measureTadpole says the confidence weights were fitted to tails read in the cleared band, so that stays the first choice. The thin band is tried only when findTail finds nothing, and only if that band was made at all (its grey is non-empty). Whichever ink found the tail must then carry through to fitTail and attached, so the fit reads the same pixels. The retry from the dot's centre should go through the same fallback. I'll leave tailAlongLine on the cleared ink for now, since that path already covers hidden tails.

makeInkLayers has to take the thin grey and build its own pale ink and strokes, into scratch space. Every caller needs updating. Tests should check two things: a one-pixel tail lost to clearing is found on a speckled band, and a clean scan, with empty thinGrey, gives unchanged results.